The session tests restore the global program variant by hand after each test. Cases in the special-version dialogue loop also start from whatever state the previous case left behind. I want every case to begin from a clean program state, so tests stay independent and order doesn't matter.

Today SessionTest has a TearDown that calls selectVariant(kvarn7t) to undo whatever variant a test picked. Inside SpecialVersionDialogueAnswers, the loop over replies ("j", "Ja", "nein", "") builds a fresh MemoryConsole for each case, but it never clears the global program state in between. The variant, calc parameters and probably the clock source can leak from one case to the next. playSession no longer resets calc params itself, and its comment now says the state must be fresh before the console is made. So the caller has to do that reset.

I'll call resetProgramState() at the top of each loop iteration, before the console is constructed, to match the ordering the helper now requires. That makes the per-fixture TearDown redundant, so I drop it, as the other fixtures do. Other tests in this file that call playSession probably need the same reset before their console. A useful test check is that each reply gives the expected calculated result whatever the case order.